Calibration writes are judged only by how long the answer is, plus function and CRC in RS485. A transmitter that refuses a write, or answers that it is busy, looks the same as one that did not answer. The technician gets a vague "not confirmed" and nothing tells them why. Output points are also resent blindly, even though the transmitter may already have trimmed its output. A point can be calibrated even when the output was never confirmed as driven to its test value. Writes should be judged properly:

- A busy answer is retried after a wait.
- A refusal is explained to the technician.
- An output point is never sent twice on one measurement.
- The service history records what really happened.

In this header the answers to calibration writes are judged by plain predicates that take a length: inputPointTaken, outputPointConfirmed, driveAnswered, forcedOutputConfirmed and exitConfirmed. A comment says that in RS485 they also check function and CRC. Compensation::judgeAnswer likewise takes only an int length. recordOutputPoint stores a RecordOutcome. With only a length, a refusal from the transmitter, a busy answer and silence all collapse into "not confirmed". Compensation can only say Done, Send, Check or NotConfirmed, and the technician never learns the reason.

The worse problem is the retry rule. ConfirmAttempts covers calibration points as well as the forced output and corrections, so an unconfirmed output point is sent again. But an unconfirmed answer does not mean the write failed. The transmitter may have trimmed its output already, and resending the same measured value would trim it twice. So I am narrowing ConfirmAttempts to the forced output and the compensation corrections. I am changing PointNotConfirmedText so it tells the technician to drive and measure the output again before repeating. I am also adding a text for "Kalibruj" pressed when the output was never confirmed to hold the point's test value.

I could keep the length predicates and add a second predicate for refusals at each call site. That would spread the same protocol knowledge over two dialogs again. Instead I am putting the judgement of a write answer in one shared place, transmitter/write_table.h, and passing the whole Reply rather than its length. Compensation keeps a WriteJudgement, exposes refusalText(), and judgeAnswer takes a const Reply&. Its Next gains SendLater, for resending after BusyRepeatWait, and Refused. recordOutputPoint takes the WriteJudgement, so the history tells a refusal apart from a missing answer. exitConfirmed becomes releaseConfirmed(Station&, const Reply&). It keeps the job of clearing the station's forced state, but only once the release is really confirmed. outputValue still works from a length, because reads are not what this is about.

The dialogs have to follow. The calibration dialog's read() must keep the last Reply (lastReply_) instead of discarding everything but the length, so it can be handed on. The drive has to remember which point it is driving and how many sends it has made. In RS485 both the drive echo and the mode-register write must be confirmed before anything is asked of the technician. The wizard needs the same send counting and a step that either repeats the drive or offers OutputNotConfirmedText. sendStartUp and sendExit probably need to go out as writes rather than plain requests so their answers can be judged this way. How the write table handles HART versus Modbus frames still needs a look when I write it.

Edge cases:
- A busy answer on the last permitted attempt should end as not confirmed rather than loop forever.
- A refusal must never be retried.
- A garbled reply with line errors should still show those errors in Status.
- The point's test value counts as driven only after the echo and mode register are both confirmed. Starting a new drive clears it.

Tests should pin down several behaviours. A Modbus exception answer to a correction yields Refused with the transmitter's reason. A busy answer yields SendLater, and repeated busy answers stop at the attempt limit. An unconfirmed output point is not resent and shows the new point text. Calibrating before the drive is confirmed shows the not-driven text. releaseConfirmed leaves outputForced set when the release is not confirmed.